When OpcNameSetAbsolute is given a name with a known alias prefix, such as "[zovOpcTavrin]S:T", it drops the alias and returns ":S:T". The name then silently moves to the default alias. The result should keep the alias as written, giving "[zovOpcTavrin]:S:T", so the name still points at the right server.

Today, when a name starts with a bracketed alias that the lookup recognizes, OpcNameSetAbsolute makes the remainder absolute with the alias separator and then throws the prefix away. Lookup ignores case, since "[zovopctavrin]S" also resolves. So "[zovOpcTavrin]", "[zovopctavrin]S" and "[zovOpcTavrin]S:T" come back as ":", ":S" and ":S:T". A name with no prefix means the default alias, so the result refers to a different server than the input did. The case that is already absolute, "[zovOpcTavrin]:S", already keeps its prefix. That suggests the fix is to keep the prefix on every path, not to strip it everywhere.

I want the prefix kept exactly as the caller wrote it, including its case, and not rewritten to the registered spelling. An unknown alias like "[Nope]A" should still return "". An unclosed bracket "[A" should still become "\[A". An empty "[]" prefix should still resolve to the default, so "[]A" gives "\A". The tests should pin all of these. That includes the alias-list test that calls OpcNameSetAbsolute on "[zovOpcTavrin]a:b". Callers that relied on the stripped form probably need a look.